Saving and restoring a top-level window's placement loses its restored size when the window is maximised. GetWindowPlacement reports the current geometry instead of the normal rectangle, and ShowWindow ignores a request to show maximised. Round-tripping placement should keep the restored rectangle and the maximised state.

Today GetWindowPlacement takes normalGeometry() from the top-level window. It then replaces it with geometry() whenever the window is not minimised. For a maximised window, rcNormalPosition therefore becomes the full-screen frame, and a later restore puts the window back at that size. The condition should fall back to geometry() only when normalGeometry() is invalid or empty. That way the restored rectangle is reported while maximised, minimised or normal. A normal window probably has a normalGeometry that matches its geometry, so nothing changes for it. I leave showCmd alone: it still reports only SW_SHOWMINIMIZED or SW_SHOWNORMAL. Reporting a maximised state there would need a separate look at how callers use it.

On the other side, ShowWindow currently sends SW_SHOWMAXIMIZED to the default branch, which calls show(). I add a case that calls showMaximized(). A test should maximise a window and check that rcNormalPosition equals the earlier normal rectangle. It should also check that ShowWindow(SW_SHOWMAXIMIZED) leaves the window maximised.